The test helper that writes an entry into a zip package makes its own heap copy of the content and never checks that allocation. On some failure paths that copy is probably never freed, which leak checks in the test suite would flag. The helper should write entries without leaking or relying on an unchecked allocation.

Right now `WriteEntry` mallocs `content.size() + 1` bytes, memcpys the string into it, and hands it to `zip_source_buffer` with freep set to 1 so libzip takes ownership. The malloc result is never checked, so a null pointer would go straight into memcpy. If `zip_source_buffer` returns nullptr, libzip probably never takes ownership and nothing frees the copy. The copy is also unnecessary. `content` is a const reference owned by the caller, and `zip_close`, which is where libzip actually reads the buffer, runs before `WriteEntry` returns. So I can pass `content.data()` directly with freep 0 and drop the copy.

That also lets me remove the `<cstdlib>` and `<cstring>` includes, which were only there for malloc and memcpy. I'll leave a comment saying that the string outlives `zip_close`, so nobody later moves the close somewhere the buffer could dangle. Empty content is fine because `data()` on an empty string is still a valid pointer. A test should write an entry with `WriteEntry` and read it back with `ReadEntry`, covering both overwriting an existing name and empty content, ideally under a leak checker.